The value type's move assignment, release and set-real operations are no longer inline in its header; they now live in the implementation file. The virtual machine's script call and return paths use these operations on every call. Each call saves sixteen argument slots and each return restores them, and most of those slots are empty reals. That work now costs real function calls per call, which slows down deep or frequent script calls. Script call, return and error-unwind should go back to being cheap, and the behaviour of argument values must not change.

When a script is called, op_call saves all sixteen entries of `arguments` into the current `CallRecord` using `std::move` assignment. It then refills the entries from the stack slots through `ValueFromSlot`, which calls `out.SetReal` for every numeric slot type. script_return moves the sixteen entries back, and the unwind loop after `done:` does the same for each open record. Because `CValue::operator=(CValue&&)`, `Release` and `SetReal` are now defined out of line, each of those moves and stores is a call. Each of those bodies also calls `Text_Free` even when `str` is null. That is probably harmless, but it still costs a call.

I don't want to put the methods back in the header, because that move is deliberate. So I'm writing two small inline helpers in this file. `MoveValue` copies kind, str and val, resets the source to a real 0, and frees the destination text only when there is some. `SetRealValue` does the same job as `SetReal`, but checks `str` for null before freeing. Neither helper makes a call when the slots hold plain reals. In op_call, script_return and the unwind loop I use `MoveValue` in place of the move assignment, and in the five numeric cases of `ValueFromSlot` I use `SetRealValue`. The string case keeps `TakeString`, since handing over text is the rare path.

I also need to check the edge cases. `MoveValue` has no self-move check, unlike the operator. That is fine here because the source and destination are always different arrays: the record's arguments on one side and the live `arguments` on the other. The helpers read and write `kind`, `str` and `val` directly. The operator in the other file already does this, so the members should be reachable from this file, but that is worth confirming when it compiles. A slot that holds text must still be freed exactly once. The destination's old text is freed before it is overwritten, and the source's pointer is cleared so that it is not freed a second time.

The `kArgument0Id` constant is leaving the shared header, so I'm defining it here next to the helpers, with its comment about consecutive built-in ids. Any other code that used the header copy needs a look so that nothing is left without it.

A test should call a script with string and real arguments and nest a second call inside it. After each return, it should check that argument0 and the other arguments are restored with the right kind and text. It should also abort partway through nested calls, so that the unwind loop restores the outer arguments. Throughout, it should watch for leaks or double frees of argument text. A numeric-conversion check for each VMSlot type through `ValueFromSlot` would pin down that the real values and bool truth values stay as they are.